The print preview button is disabled today, so a document cannot be previewed before printing. It should open with Ctrl+P or the toolbar button on the active document, modally, and lay out its pages just as the window's page strip does. Margins changed in the preview should become the saved margins and apply to the document's pages from then on.

The page strip owns a TPgPreview and thumbnails, and loadSettings writes the settings' margins and header/footer heights straight into the preview's TPgMargins. SelectPaperType repeats that same block when leaving envelope margins. Nothing holds the pagination settings that a separate print preview could share, and nothing notices when the settings' margins change from outside the strip. So I give the strip a TPgRtfPreview bound to PgPreview1 and expose it through RtfPreview(). Its text-file font is set in the constructor. I also factor the geometry into applyGeometry, which calls setReserved with the top margin plus header and the bottom margin plus footer. The envelope branch reserves 13 mm each way.

I choose a checkMargins hook, run after Repaginate in EditorKeyUp, over having the main form push margins into every child. When the preview commits new margins, each strip compares them with its own and reapplies them on its next rebuild. That way open documents stay consistent. An envelope layout must not be overwritten. A test should cover Ctrl+P opening the preview modally with a page count that matches the strip, and margins applied there being saved to the settings.